Clock formatting and time-unit numbers are scattered across the calculator and nearby code. The pace-plan code pulls in the split-table header just to reach its clock helpers, and it keeps its own private pace formatter. Several files also define their own seconds-per-minute and seconds-per-hour constants, with different names and types, and some use bare 60, 3600 or 86400. The minute check when reading a time cell even compares against a seconds constant. I want one shared home for these helpers and units, used everywhere, with no change to any displayed text or computed time.

Right now the pace-plan file includes split_table.h only for wholeSeconds and clockText. It formats the per-kilometre pace with a local paceText, which writes whole minutes, then a colon, and pads the seconds with a zero below 10. It also keeps kSecondsPerHour and kMinuteSeconds as doubles next to kSecondsPerMinute as an int64. Only paceText uses that int64. Other files repeat the same numbers under their own names: the calculator, the race models, the cell reader, the lap pace and the track maths. The cell reader checks minutes against kSecondsPerMinute, which is right only because both values are 60.

The cause is that the clock helpers and units never had a shared home, so each caller copied what it needed. I'll move the clock text into clock_text.h, with clockText, a minuteClockText that replaces paceText, and wholeSeconds renamed cutSeconds to match the "cut" wording in the comments. The units go into time_units.h. A fix local to this file would only tidy one copy. Keeping the helpers in split_table.h would leave every user tied to the table code, and the split table itself probably uses them too. So the split table includes the new headers rather than owning the helpers.

Behaviour has to stay the same. minuteClockText must print minutes past 59 as plain minutes with no hour part, just as paceText does, and keep the zero pad. cutSeconds must round exactly as wholeSeconds did and still return nullopt when a time is out of range, because the plan returns OutOfRange on that. The shared kSecondsPerMinute may well have a different type from the one each file had. The goalSeconds sum stays in double and keeps its order of operations, and the lap pace comment asks for bit-exact agreement, so I need to check the type carefully there. The track maths does integer arithmetic on days and offsets, so the shared constants must work in integer expressions too.

The fuzz target has to call cutSeconds and include the new header. Tests should pin pace strings such as 4:05, 10:00 and minutes above an hour. They should check that the finish passing time still equals the cut goal time and the segments still add up. They should also check that a cell with 60 minutes is still rejected.